The jump search keeps its own private code for reading NC program numbers: whole numbers, trimming blanks and control characters, digits after a "P", and a header's program number. That logic belongs with the project's other number handling, so that every caller reads numbers the same way. The jump search should behave as it does today.

Today the jump search module has several helpers of its own. readWholeNumber and trimControlBlanks are exported from its header. takeDigits and programNumberOf are local, and takeDigits scans with a "0123456789 #" set. The jump search tests pin readWholeNumber directly: leading zeros, signed values, the 32-bit bounds, and rejection of blanks, trailing words, "#1", overflow and the empty text. I am moving the call search onto nc_numbers: WholeNumber, Trim, NumberBehind and ItemNumberText. The old helpers and their declarations go away, along with the <string_view> and <limits> includes that probably only they needed. A separate copy of the same rules would drift apart from the shared one.

Because readWholeNumber no longer exists, its test leaves this file. The same cases should live wherever nc_numbers is tested. I still need to check that those tests cover the 32-bit edges and the rejection of "#1" and "1000;". I also dereference NumberBehind directly, so I need to confirm it always returns a value when the text holds a "P". The existing GOTO and call cases here should keep passing unchanged.